When no printer is installed, every report goes to a PDF, and the save dialog always proposes the same "打印.pdf". Users have to rename each file by hand, or they overwrite earlier reports. The dialog should propose a name built from the well and the report, such as the rod design report or the centraliser layout table. That name should not clash with any file already in the PDF folder.

Today PrintSession::open takes only the parent widget. Its PDF fallback sets the request's file_name to a fixed "打印.pdf". The two print entry points here, PrintCom_Click and RodPrint_Click, have no way to say what they print. PrintCom_Click goes through print_protocol with a PrintPresets. RodPrint_Click opens a session directly. So I am giving open a PrintName of the well and the report, defaulted to empty so untouched callers still compile. It is also carried in presets.name, so that print_protocol can hand it on through print_copies. For PrintCom_Click I set presets.name to st.JName_Comb with "杆柱设计报表". RodPrint_Click passes st.JName_Comb with "扶正器布置数据表" straight to open.

The name itself comes from proposed_pdf_name, which is given the initial folder so it can avoid existing files. Reports covering several wells pass an empty well, and that case needs handling. A test should check the proposed name for a well and a report, for an empty well, and for a clash with a file already in the folder.